When a chart view is still waiting to start following the vessel, for instance right after the window first takes its size, toggling "follow vessel" by hand can later be overridden once the wait ends. The user's explicit choice should win over that pending automatic follow.

In CMainFrame::OnChartCommand, ID_NAVHOST_FOLLOW_VESSEL only toggles the view's track mode. It switches to TRACK_NONE if the view is already tracking the vessel, and otherwise turns following on. Separately, the frame keeps m_WaitingViews, a list of pairs keyed by the view's HWND. These are probably views that start following after a delay. If the user toggles during that window, the pending entry survives and will probably switch following back on. That undoes a deliberate "stop following", or re-applies it after the user has already made a choice.

The fix is to drop the view's entry from m_WaitingViews before toggling. I use erase with remove_if, matching first against view->GetSafeHwnd(). Clearing it any later would leave the same race in place. Whether other commands such as panning should also cancel the wait still needs a look. The tests are affected too. LiveFeedTest should wait with PumpUntil until the view actually begins tracking, and only then call SetTrackMode(TRACK_NONE), so the delayed follow cannot re-enable tracking afterwards. A test should also toggle following while the view is still waiting and check that the choice holds after the delay would have passed.